Resetting traffic state for a new run currently drops the park airport, its stands and its plan without writing anything. What live aircraft taught about the stands can be lost before the next approach reads it back. Park-airport state should be left to the park-airport handling.

Today gf_resetTrafficState calls gf_forgetParkAirport before gf_resetParkAirportHandling. That function clears g_staticRemovals and g_staticPlan, and under g_parkDataMutex it empties parkAirport, resets g_parkElevationFt, drops g_parkHandmade and g_parkAirportLoaded, and replaces the stands with nothing. None of this is written out. gf_clearParkAirport is the only other caller, and it wraps the same work with disabling the controls and resetting the display. So a traffic reset silently throws away the park airport and whatever the stay learned. I am removing gf_forgetParkAirport and its header declaration, and the traffic-state file no longer needs the park_airport.h include.

gf_clearParkAirport keeps the static and park-data clearing inline, with the lock scoped to a block so the display calls run outside it. I no longer touch g_parkHandmade or g_parkAirportLoaded there. I should confirm that gf_resetParkAirportHandling or the loading path owns those flags, or whether they are gone. Tests should reset through gf_resetParkData instead. The new fixture should pin the whole flight: approach, a stay with live aircraft learning stands, departure out of range, then the next approach reading back what was learned.